The operation column is built from pieces that every caller has to dig out of the event payload first: the TCP/UDP protocol of a network event, and the sub-operation byte of a filesystem event. The event reader and the filter scan each do this digging, so the rules can drift apart, and every call makes fresh temporary strings. I want one routine that takes the decoded event and the file bytes and yields the operation text in either the displayed form or the form filters match against. I also want the operation and result texts to be writable straight into a caller's existing string.

Today format_operation takes an event class, an operation code, a sub_operation int where negative means none, an op_has_sub_ops flag and an optional protocol string. The callers have to read the payload, decide whether a protocol applies and pull out the sub-operation byte before they call it. The function then looks up the sub-op name, prints "<Unknown>" for a nonzero unnamed sub-op when the operation has sub-ops, and otherwise falls back to the operation name or "<Unknown: N>". Each call returns a new std::string, and format_result does the same. The scan context now carries hostnames and ports, and EventData is becoming an EventView, so the scan sees the same decoded record that output uses. That makes it the right point to move the payload decoding here as well.

I'll make the core routine append to a caller's string and take the EventView, the file's ByteSpan and a TextStyle. For network events it reads the first payload byte and prefixes "TCP " when bit 2 (mask 4) is set, otherwise "UDP ". It does this only when details_size is greater than 1 and two bytes at details_offset fit in the file. For filesystem operations that fs_has_sub_op reports, it reads the sub byte when the payload is non-empty and fits. format_operation stays as a thin wrapper that returns a string. I could keep the old parameter list and add a second path for scanning, but then the protocol and sub-op rules would live in two places again, and that is the drift I want to remove.

The Matched style differs from the display style in two places. A sub byte of 0 skips the sub-op lookup entirely and goes straight to the operation name. The protocol prefix appears only when the operation itself is named. In the display style a zero sub byte is still looked up. If it has no name, the text falls through to the operation name rather than "<Unknown>", since "<Unknown>" is kept for nonzero unnamed sub-ops. I need to read these conditions exactly, because filter results depend on them.

append_result appends the LUT name or the "0x%X" text. It uses snprintf's return value as the length, so no strlen runs over the buffer. format_result becomes a wrapper around it. For tidiness, the date and tick helpers lose their local copies. civil_from_days goes away from this file and is probably declared in a shared header now, which I still need to check. The hand-written negative-seconds division becomes floor_div(seconds, 86400), literal 10000000 becomes TICKS_PER_SECOND, and the digit loop in format_duration becomes append_ticks_as_seconds. Those helpers have to exist, with the same semantics, wherever this file picks them up.

Every caller of the old format_operation signature has to move to the new one, and that probably means the event-value code and the scan worker. I need to look at how each one currently passes protocol and sub_operation, so that the output text stays the same. The read_events_batch and category changes elsewhere come with this move but don't touch this file.

Tests should cover these cases:
- A TCP and a UDP network event.
- A network event with details_size of exactly 1, which gets no prefix.
- An unnamed network operation in both styles, which gets a prefix only in display style.
- A filesystem sub-op of 0 in both styles.
- A named nonzero sub-op, and an unnamed nonzero one, which gives "<Unknown>".
- A payload whose offset runs past the end of the file.
- An unknown operation code, which gives "<Unknown: N>".
- Timestamps just after the epoch and with negative timezone offsets, to check that floor_div keeps the dates the same.